Predefined windows 1–10 reach one row past the 25-row grid, and a type 1 frame of a window at row 0 sits one row above it. Writing into such a window currently overwrites the status bar or menu bar. Window drawing should stop at the grid's edges, while the bars still draw normally.

Today the anonymous `inside()` accepts rows from `kMenuRow` through `kStatusRow` for every write. So any `put`, `putAttr` or fill that lands on row 25 or row -1 goes through. Filling window 1 with 2000 characters therefore spills onto the status bar and wipes a message put there by `MENS`. I could clip in each window routine instead, but the overflow comes from several places: frames, text and fills. Clipping once in `Surface` is sturdier. The bar rows become writable only while an RAII `Bars` guard is alive. `LStatusBar::draw`, `LMenu::draw` and `LMenu::open` take that guard. It restores the previous flag, so nesting is fine, as when `open` calls `draw`.

Reads must still see the bar rows, so `at()` keeps the full range. The defaulted `operator==` would now also compare the new flag, so it should compare only `cells_`. Any other code that writes the bar rows directly probably needs the guard too, and still needs a look. The test should write the status message first, then fill window 1. It should check three things: the last grid cell holds 'z', the status row still begins with "barra ", and row 0 column 0 stays blank.